The splash screen closes as soon as any character is typed, and that currently includes the zoom shortcuts Ctrl+Plus and Ctrl+Equal. A user who zooms while the splash is showing loses the splash. Zoom keys should change the zoom level and leave the splash open.

The splash dismisses itself on any key that carries text. Ctrl+Plus and Ctrl+Equal still produce a character, so the splash probably treats them as typing and closes, even though the zoom shortcut also fires. I want the splash's dismissal check to skip key events that are zoom shortcuts. One way is to recognise the same key combinations the Zoom class binds. The other is to ignore any key pressed with Ctrl held, which is broader. I will have to check which fits how the splash filters keys today. Either way, plain typed characters must still close it.

The test builds a ShellFixture with a Zoom over the shipped settings and sets ExamSelector to 1. It shows the Splash screen and waits for it to become active. It then sends Ctrl+Plus and Ctrl+Equal and expects the percent to reach 150, so each press takes one step and both combinations count as zoom-in. Last, it checks that the splash is still visible.